The source tree is not formatted consistently. Include blocks are out of alphabetical order. Long expressions and initializer lists are wrapped by hand in different styles. We want everything to match what the project's formatter produces, so that reformatting stops adding noise to later reviews. Behaviour must stay exactly the same.

In this file, the SAFE_OPS initializer is hand-aligned into rows of six names, plus a short trailing row holding config_get and config_apply. The formatter wants rows of seven, with the columns aligned. The fix is purely to lay out the twenty entries again. The order and the spelling of every op name stay the same, so SAFE_OPS_COUNT and any code that indexes or searches the table are unaffected. PRESET_ALWAYS_OPS already fits on one line and needs no change.

The same pass reaches the test sources. There, include lists get sorted alphabetically, and long EXPECT_EQ expected strings and vectors are broken at operator boundaries. None of that may change string contents or test semantics. I'm running the formatter rather than editing by hand, so that the result is reproducible. No new test is needed. The existing suites passing unchanged, and a rebuild producing the same op table, are the check.